The TLS socket handler can only start TLS as part of its own connect. So SMTP STARTTLS and explicit FTPS (AUTH TLS) cannot upgrade a connection that is already open. FTPS servers that require data connections to reuse the control connection's TLS session also reject our data connections. Both cases need to work.

Today the handler does its handshake inside ConnectClient, and a failure there closes the socket. When no limit is given, the handshake uses DefaultHandshakeLimitMs. For resumption, Handshake only reuses fResumable when fResumableTarget matches "host:port". An FTP data connection goes to a different port, or is accepted rather than dialled, so that cache never applies to it. I want two entry points. The first starts TLS on the socket already standing. It refuses when a session already exists or the socket is not connected. It bounds the handshake by the given limit, falling back to the default when the limit is not positive. On failure it frees the session, closes the socket and rethrows. The second copies another handler's current session into fResumeSession.

That copied session has to be an owned reference taken with SSL_get1_session. It is freed when replaced and in the destructor. If the other handler has no session, the field is cleared and nothing is offered. In Handshake, the explicit session takes precedence over the target cache. If SSL_set_session refuses it, that is an error, because a server that demands resumption would reject us anyway. Callers change alongside: SMTP STARTTLS and the FTP UseTLS path. Tests should check four things: a failed STARTTLS handshake leaves the socket closed; a second StartTLS call throws; a data connection offers the control session; and repeated ResumeSessionOf calls neither leak nor double-free.